When line u2 is written with an extra point before i1, such as 2.00 600.05 between its start at i3 and i1, it may not be taken through i1 the way it is when the only extra point lies past i1. Lines that cross another line near a point they pass should be taken through that point, and that should hold wherever the writer adds intermediate rows. From such a row before i1, u2 should run straight to i1, as it does from its named end. The test should cover this case too, so that it cannot regress unnoticed.

The test ALineCrossingAnotherNearAPointItPassesIsTakenThroughIt loops over `mid` only. That flag adds a row 7.00 599.95 past i1, and the test checks that u2 still goes through i1 (5.00 600.00). It also covers an optional third line and a `fifth` variant, and checks that CROSSINGOFLINES() stays empty when there is no third line. No case puts a row between u2's start (1.00 600.07) and i1. So nothing checks that a point before the snapped point is kept and that the line then runs straight from it to i1. The code that snaps a line through a nearby point probably works out the approach direction from the named end. It needs a look to be sure it treats an intermediate row the same way.

I keep the existing table-driven shape. Instead of a separate test, I loop over the four combinations of `before` and `mid` as pairs. When `before` is set, the input gets "  2.00 600.05" right after u2's first row, and the expected u2 gets {2, 600.05} inserted at position 1. That insert has to come after the existing `mid` inserts. Those inserts are at begin()+2 and end()-1 and are worked out on the list without the `before` point, so doing the `before` insert last leaves their positions right. The `mid && !third` point at 5.025 599.9895 lies past i1, between i1 and 7.00 599.95. Once the `before` insert lands ahead of it, its order relative to i1 still holds.

The failure messages should stream `before` as well, so a failing combination can be identified. The same tolerance of 1e-8 applies. If the production snapping fails for the before case, it has to be fixed so that the segment from 2.00 600.05 ends at i1 exactly and no spurious crossing is reported.